Picking an image file for a consultation still decodes on the GUI thread. A JPEG is decoded at reduced scale as a check, and a format without a reduced decode is decoded whole there, which can stall the dialog on a large file. The GUI thread should only read the header, and the picture should be decoded once, whole, on a worker. A file whose header looks fine but whose data does not decode must still bring up the "File opening failed" toast, just later. Submitting or closing the dialog while a file is still loading must behave correctly.

Today `SlotUploadClicked` calls `UploadImageLoader::LoadPreview(path, QSize(64, 64), &whole)` on the GUI thread. It then hands the strip either `AddImage(false, path)` or the whole picture through `AddImage(whole)`. My plan is that the dialog only asks the loader whether the header declares a valid size within the limit; that is a new `IsDecodable(path)`, and the existing internal helper becomes `IsWithinLimit`. The dialog then calls a new `AddImageFile(path)` on `UploadImageWidget`. I won't reuse `AddImage(false, path)`, because that label does its own reduced decode on the GUI thread, which is exactly what I want to avoid.

In the widget, `AddImageFile` starts the load through the loader, which probably returns a `QFuture<QImage>`. A `QFutureWatcher` parented to the widget waits for it, so if the strip is destroyed the watcher goes with it and a late result is dropped. While a load runs there is no label, so I keep a count, `m_loadsInFlight`. `HasImage`, `HasPendingCopy` and `IsAllUploaded` all have to count it; otherwise a submit right after the pick would see nothing pending and skip the image. On success the result goes to `AddImage(picture)`, and the label's pending copy takes over from there.

On failure I emit a new `SigLoadFailed(path)`, and the dialog shows the toast. An upload may have been waiting on this load, so I then call `ResumeUploads()`. I guard that call with a `QPointer`, because a slot on the signal could destroy the widget.

Tests should cover three things. First, a JPEG with an intact header but damaged data gives the toast once the worker has tried, so the toast check must poll rather than compare at once. Second, a submit made while the file is loading must wait for it. Third, destroying the dialog while the file is loading, and again once its thumbnail shows, must not crash.